The conversion from Windows-1252 bytes to UTF-8 is written out by hand in more than one place: `to_utf8` has one loop and the `readable` helper has a near-copy. Any fix to the encoding has to be made twice. There should be one shared conversion, with both callers behaving as they do now.

Right now `to_utf8` loops over the bytes. For each one it looks up `qm::cp1252_character`, falls back to U+FFFD, and emits one, two or three UTF-8 bytes. `readable` does the same, except that it drops '\r' inside the one-byte branch. Three bytes are always enough, because every code point here is below 0x10000: either a mapped code page character or the replacement character. I'm moving the loop into the `qm` namespace next to `cp1252_character` as `cp1252_to_utf8`, and it reserves the input size up front. `to_utf8` then just forwards to it. I'm not adding a flag for the carriage-return case. `readable` can convert first and then erase '\r'. That gives the same result, because a '\r' byte only ever becomes the single byte 0x0D, and 0x0D never appears inside a multi-byte sequence.

The shared function should be tested on one-, two- and three-byte outputs. It should also check that an undefined byte such as 0x81 becomes U+FFFD, and that '\r' is kept at this level, since stripping it belongs to `readable` alone.